The helper that opens a spreadsheet file, reads its first sheet and returns the reader's error message exists only inside the sheet-reader test. The command-line job tests need the same check for damaged and hostile files, so it should live in the shared test kit.

Today `ReadError` is a private static in the sheet-reader test class. It builds a `TSheetFile` from the path, calls `Read(0)`, catches `ESheetError` and returns its `Message()`. When nothing is thrown it returns "(no error)". The shared test header wraps only the external openpyxl writer and reader, so it knows nothing about the program's own reader. New tests for damaged check sums and refused files need to compare the reader's message too, and copying the helper into each test would let the copies drift.

I'll move the helper unchanged into the `SheetTestKit` namespace as an inline function. The header then has to include `uSheetReader.h`, and its opening comment should say it now also covers the program's reader. Callers in the sheet-reader test switch to `SheetTestKit::ReadError`, and the old static goes. The existing check that `empty.xlsx` gives "工作表“Sheet”中没有任何内容：empty.xlsx" should still pass once it calls the shared helper.